Restoring a large document after a crash can fail badly. The whole recovery file and a full copy of the document are held in memory at once, so when memory is short a restore can die instead of being turned down. Such a restore should be refused with a warning that names where the file lies, and the file should be kept for a later run. Files from the older format must still load. A file written by a newer release, or one cut short, should be reported clearly rather than lumped in with damaged ones.

Today recoveryBytes builds the whole file in one string. It appends record.text after the header and fields, then takes a crc32 over all of it, so every save holds a second full copy of the document. parseRecovery takes a string_view and copies the text out into the record, so a restore holds the file and the document side by side. Failures come back only as a free-text why string, which the keeper cannot branch on. The header is a fixed "Orvane recovery 1" line, so a newer file can only look broken. I'll add recoverySource, which streams the text from a ByteSource piece by piece with the CRC carried across pieces. parseRecovery will take the string by value and move the text out of it, and RecoveryFault (None, NotOurs, CutShort, Damaged, Newer) plus faultReason will replace the why string. I keep recoveryBytes because tests build files with it. recoveryChecksum lets tests write files by hand.

The store's write takes a ByteSource, and readOrphan gets a byte cap. A private restore in RecoveryKeeper probably gathers the read, parse and out-of-memory handling. In takeField, the bound becomes length >= rest.size() so that length + 1 cannot wrap. Tests should cover version-1 files still parsing, a Newer fault, and a restore under a tight RLIMIT_AS. That last one must give a RestoreRefused warning naming the file, leave the document empty, and keep the file.